The page-field tests name fields by bare integers. The 18-slot loops, the literals 11 and 15, and the per-file constants such as kLinks = 11 and kBrokenLink = 15 all have to be kept in step with the plugin's field table by hand. If the table is reordered or extended, these tests quietly start checking the wrong field. When they fail, they report "field 15", which means nothing without the table open beside you.

The tests should name fields the way the plugin does, and they should follow the table's size and order. Failure messages should show the field's name.

Today the helper that checks every field takes an array of exactly 18 expected values. It loops an int from 0 to 17 and calls AskText or AskNumber with that raw index, depending on whether the slot holds a string or an int. The two page tests declare their expected arrays with the same literal 18. The link-rows test calls Ask with 15 and 11 directly.

Other test files are in the same state. Each keeps its own local constants: kTitle = 0, kLinks = 11, kBrokenLink = 15, kTextSize = 16, and so on. Each also has its own `field < 18` loop. The root problem is that the tests duplicate the table's layout instead of reading it from the plugin's field table.

The plugin side already seems to have what is needed. There is a Field enumeration, a kFieldCount, a list of all fields, RowIndex to map a field to its position, and RowOf to get its row with name and type. The audit test already iterates rows up to kFieldCount and indexes values by row.

So the test helpers should include the field table header. AskText and AskNumber should take a Field rather than an int. Ask should gain a Field overload that converts through RowIndex, because a host really does pass an index.

I am keeping the int Ask. A test that probes indices outside the table still needs it, and it expresses the host's view. AskText and AskNumber get no int fallback, so any leftover magic number now fails to compile instead of silently passing.

In this file, the expected arrays become kFieldCount long. ExpectAllFields walks kAllFields and reads expected[RowIndex(field)], so the arrays stay in table order. I am noting that in a comment, because the array literals still list values positionally.

The array bound does a little work on its own. With kFieldCount as the bound, an initializer with too many entries fails to compile. An initializer with too few does not: C++ value-initializes the rest, so the missing slots would quietly become empty strings. Keeping every literal aligned with the table therefore still needs care.

Failure messages change from "field N" to RowOf(field).name, which is far more readable. The link-rows test uses Field::kBrokenLink and Field::kLinks.

Its behaviour should stay as it is. The broken link, asked with max_len 4, is cut to "a.h". The links field comes back as a 32-bit number. After a.html is created, the broken link becomes "b.html".

The other test files drop their local constants and loops in the same way, moving to kAllFields with RowOf names. No expected values should change. The point is that the same assertions now bind to fields by name rather than by index.